Web pages inside the app can ask it to open a shop's detail screen through the JavaScript bridge with a command such as `openShopDetail('12')`. Today the store tests do not check that this command works. We want coverage showing that a bridge call from the app's own H5 pages opens the membership card/store detail screen for the right shop and that the screen loads fully.

The store detail tests already open the detail screen through native paths such as the address row opening the map, but nothing exercises the route where a page in the app's web view sends a command through `JavascriptHelper::shared().JavascriptInterfaceWithWebView`. The bridge only honours commands from the app's own pages, which are probably matched against the `VKT_WEB_WRL` setting. So a test has to set that URL and load a page under it in a `web::WebView`, then run the queue until idle so the page's URL is in place before the bridge checks it. That means including the web view header.

The test should stub `GET /v1/shop/info`, show a window with a plain root, and call the bridge with `openShopDetail('12')` against the nav controller's top view controller. It then checks three things: the top controller is a `VKTBindMembershipCardVC`, `shopId` is 12 (the string argument read as a number), and the table ends up with 9 rows in section 0, which shows the info request finished. The helper is a singleton, so I reset it at the end so its state does not leak into other tests. I put the test in a reopened anonymous namespace inside `storetest`, which is the same unnamed namespace as the tests before it.